When a stored record is marked as an alias of a folder, including the very folder that contains it, loading accepts it as if it pointed at a file. Such records should be treated as broken and repaired on load, so a folder's status never depends on itself.

In DataStore::loadRecords, each record with an aliasTargetId is resolved with linked(). It is logged and repaired only when the target is missing or is the record itself. A target that is a folder passes this check. An alias takes its status from its target, and a folder's status is built from its children. So an alias inside the folder it points at can end up feeding its own status back through the folder. I will reject any folder target, not just the containing folder. An alias stands for a file, and a folder anywhere could still reach the alias through its children. The log text changes to say the target is "not a file".

The test adds a row with folder /f and file /f/a.jpg whose alias target is id 1. It also sets the IsAlias flag on id 2 directly, probably so the record is flagged as an alias the way real data would be. The test should pin down that the loaded paths are "/f" and "/f/a.jpg < /f". That means the file keeps its place under /f, and the "=" alias link seen in other rows is gone.